The public Environment header exposes its internals: member fields, heavy standard includes, and a named-serial-queue accessor that only the kit and its tests need. Embedders should see a slim, stable interface, while internal code and tests can still get per-environment named serial queues.

Right now Environment keeps all its state as data members in the exported header. That header pulls in map, mutex, atomic, typeindex and vector, and the getters are inline. It also has a public serialQueue(label) method, which lazily makes one serial queue per label under queuesMutex_. The "BLEProcesses" queue is a kit detail: BLETransferEngine uses it, RealRuntimeWorld::quiesce uses it, and so do tests. It should not be part of the public surface. I'm moving the state behind a pimpl Impl and defining the getters out of line. The queue accessor becomes a static function on an internal class, EnvironmentInternals::serialQueue(env, label), which lives in a header under platform/, so internal code can still reach it and embedders can't. I prefer that over keeping a public method marked "internal". It probably needs friend access to impl_.

Every caller has to change, including timers that move to a free makeTimer. The destructor now locks impl_->servicesMutex. This test should keep pinning down the existing behaviour. The same label on the same environment returns the same queue. The queue carries that label and is serial. A different environment or a different label gives a distinct queue.